Edit boxes lose characters that the system code page cannot spell. When such text is typed or pasted, the box stores it already converted, so the program cannot tell it apart from text the code page holds. Edit boxes should keep what the user types exactly as typed. Separately, a form's key-preview handler has no way to tell whether a key arrives from auto-repeat of a held key, and it should be able to.

Today the message loop reads messages with PeekMessageA and dispatches them with DispatchMessageA, and IsDialogMessageA handles dialog keys. The edit windows are also made with the ANSI API, so a character missing from the code page is turned into the code page's form before the control ever stores it. Making edits Unicode windows, with the creation and subclassing done through the W functions, is only half the fix. An ANSI message loop would still convert WM_CHAR to the code page and lose the character on the way. So the loop becomes Unicode throughout: PeekMessageW, IsDialogMessageW and DispatchMessageW. The system then converts messages to the code page as it dispatches them to the ANSI windows, so those windows should behave as before. This still needs checking for our own classes and for the OnKeyPress path, which now passes only ASCII characters from Unicode windows.

While I am in PreviewKeyDown, I set FKeyRepeated from bit 30 of lParam, the previous-key-state bit. I set it for the duration of KeyDown through a TScopedValue, so it resets even if a handler throws. Tests should cover typing a character the code page lacks into an edit, reading back WideText, and KeyRepeated being true only for repeated keydowns.